The library's exported entry points are called from C code, yet a fault inside them can still escape to the caller. Only the appdata lookup in QvGetNad is guarded, and only against std::exception. QvGetIni, QvGetCfg, QvGetTerm and the failure dialog have no guard at all. Every export should end in a result code instead: the usual failure text, an error entry, and, when the dialog is allowed, the dialog and the end of the process. A pointer file that opens but cannot be read whole should report why. QvGetTerm should return no text for numbers that have no string.

Today the only protection is inside GetNad. It wraps LocateAppData in a catch of std::exception, turns the fault into kErrPointerFileUnreadable, and builds a message from Text(946) and e.what(). Nothing else is covered. A platform operation that throws under QvGetIni or QvGetCfg goes straight to the C caller. So does an exception of a type not derived from std::exception, and so does a fault inside Finish while it formats or shows the timed box. QvGetTerm passes any id to LoadString. The string lookup would answer a number above 0xFFFF with the string of its low 16 bits, which is wrong text rather than no text.

I could add a try block to each export by hand, but then the rules would drift apart. I'd rather have one wrapper that every export runs its body through. It catches std::exception for its description and anything else as an unknown fault. It clears the message buffer, writes Text(946), a carriage return and the description, and passes kErrPointerFileUnreadable through Finish, so the fault is finished like any other failure. ProcessExit must be rethrown untouched, because it is how the in-memory machine models the end of the process. If finishing the fault faults again, the wrapper just returns the code. Once this wrapper exists, the local catch in GetNad is redundant, so I remove it.

Finish needs its own guard. When the footer, the body or the box cannot be made, the process must still end with ExitProcess(1) as the failure requires. So I swallow everything except ProcessExit around the dialog and let the exit run. QvGetTerm returns void and has no message buffer, so the wrapper does not fit it. It gets its own catch-all that leaves an empty string, plus an empty result for any id above 0xFFFF.

QvGetIni and QvGetCfg become thin exports over internal GetIni and GetCfg. QvGetCfg currently calls the exported QvGetIni, and I switch that to GetIni so a fault is handled once, at the outer boundary. I also move GetCfg's connectIniPath and iniMessage buffers from fixed stack arrays to vectors. That keeps large buffers off the stack, and probably lets a failed allocation surface as a fault the boundary can report. The suite ini path is now read up to its terminator with ReadUnbounded instead of being cut at kPathTextChars. That function still needs a look to confirm it exists and behaves as intended.

LocateAppData currently loads the pointer file and ignores whether it was read. A file that opens but is too large then looks empty and probably falls into kErrNoExpectedPath. I pass a status into IniFile::Load, whose loader now caps the size and maps bad_alloc to a status. On any non-kOk status I return kErrPointerFileUnreadable, with Text(946) and the system message for that status.

The test should go through every platform operation each export performs. Each one gets injected once as an error and once as a thrown fault, with noDialog both 1 and 0. Release calls such as CloseHandle or RegCloseKey run in destructors, so they get only the error. Every run must end in a result code with nothing escaping, and the dialog runs must end the process with exit code 1. Existing dialog tests should keep passing, since the box text and closing behaviour do not change.